The pit tracker is hooked up through loose callbacks: whoever builds it must remember to set a backup writer, an error sink and a pass handler, and must remember to clear the pit log when a race starts. A missed link silently drops pit backups or leaves the previous race's pit log in place. It should be wired like its neighbours. Backup should be a required dependency, and the log should reset by itself at every start.

Today PitTracker is a plain class. It holds an optional std::function for the backup, guarded by `m_backup &&` before each write in record(). It has an optional function for error logging, and the pass processor reaches it through its own function object. The clearing done by clearForStart depends on someone outside calling it at START. Each of these can be left unset without any complaint. The pass processor and race engine are already moving to injected objects: an ErrorLog object, a RaceBackup reference, and a PitHandler interface on PassProcessor. So I want the tracker to match. I make PitTracker a QObject that implements PassProcessor::PitHandler, with ProcessPitPass as the override. I take RaceBackup& in the constructor, call backupPitEvent on it, and call logError on the ErrorLog pointer. Taking the backup by reference removes the null case, so the backup write happens whenever r.BackupActive is true.

For the reset, I connect RaceEngine::raceCleared to clearForStart in the constructor rather than keeping an external call. Then the tracker itself guarantees the reset, and the header comment can state it. The caller code that builds the tracker and used to set the callbacks must move to the new constructor and parent. That caller code still needs a look. Tests should pin three things: raceCleared empties the log, a failed backupPitEvent while BackupActive logs the error message naming the kart, and nothing is written when backup is inactive.